The serial form is gaining a waveform tab, a command panel and checksum options next to the receive view. The pause test must still toggle the receive area's pause box. Finding it by its visible "暂停" text may no longer pick that box reliably.

The pause test looks up the checkbox through find<QCheckBox> using the label text "暂停". In the form, m_pause is created with new_check_box using the object name "pause" and the text "暂停". The form is about to host a PlotPanel in a second tab and a CommandPanel under the send options. Either of these may bring its own pause-like control, for example to freeze a plot. If one does, a lookup by caption could be ambiguous or land on the wrong box. I still need to check what those panels contain, and whether find matches object names as well as text.

Keying the lookup on the object name "pause" ties the test to the receive pause control itself, not to a caption other widgets might share. Both clicks, pausing and resuming, need the same change. The test must still show that while paused, bytes are counted ("收 8 字节"), recorded to record.bin and reported in the status line, and that resuming shows "one\ntwo".